One test of the session room hall checks three separate behaviours: reloads run one at a time, a topic update that arrives during a fetch survives it, and only a load sets the programme's time. When it fails, it is unclear which behaviour broke. It also hides a weakness. Before the fetch completes, it writes the update into the repository's data, so the answer already contains the update. The test therefore cannot show that an update arriving during the fetch is kept when the answer itself does not have it. I want each behaviour checked by its own test, and that case covered properly.

The test reloadsOneAtATimeKeepingTheUpdatesOfTheirFetch starts a hall and checks that the programme's loadedAt equals parts.now. It moves the clock forward and applies a "live" topic update, then checks loadedAt did not move. It holds the repository's fetch, emits reloadWanted three times and expects only one extra fetchAll call. It then applies a "during the fetch" update. It also sets that same note on the repository's first session topic. After that it holds a second fetch and completes the first. It expects loadedAt to follow the clock, the note to read "during the fetch", exactly two fetch calls, and no third one once the second completes.

The trouble is the write into parts.repo->all. The reload's answer then already contains the note, so the final check on parts.note() passes whether or not the hall keeps an update that arrived while the answer was on its way. What I want to pin down is the opposite case. The answer is stale, and the update must still win. Three behaviours sharing one body also makes any failure hard to place.

I will split the test into three. onlyALoadSetsTheProgrammesTime checks loadedAt after start and after a topic update ten minutes later. It also checks that the update really landed, with parts.note() reading "live", so the unchanged time is not just the result of an update that never took effect. reloadsRunOneAtATime holds the fetch and emits reloadWanted three times, expecting one call. It completes the held fetch and waits with QTRY_COMPARE for exactly one more call. It then spins the event loop a few times and confirms no third call appears. This drops the second Completion, which only mattered for the old timing check. anUpdateDuringAReloadOutlivesItsAnswer holds a single fetch and emits reloadWanted. It remembers the shown session's first populateTopics pointer, applies "during the fetch" and completes the fetch, leaving the repository's data untouched.

The hard part of the third test is knowing when the answer has been applied. Waiting on loadedAt would mix it up with the time test again. Instead I wait until the programme's first session topic is a different object from the one recorded before the fetch completed. That shows the new answer has replaced the shown programme. Only then do I check that the note still reads "during the fetch". This assumes a fresh load builds new topic objects rather than updating the old ones in place, which I should confirm in the keeper. If it does not, the QTRY_VERIFY would simply time out and fail, so a wrong assumption would show up rather than pass unnoticed.

Each test builds its own HallParts and hall, so they share no state. Since the third test no longer seeds the repository with the note, it may now fail if the keeper does not reapply updates that arrive during a fetch. If so, the keeper needs fixing, not the test.